The content deployer checks playlist results from the controller and the playlist writer against a bare 0. That ties it to an unnamed numeric convention. Those calls now report named playlist outcomes. The deployer should test for the success outcome by name, so its checks read clearly and stay right if the codes change.

In ContentDeployer, storePlayList writes the list with PlayListManager::writePlayListToFile. deploy asks the controller to use a list through setUsingPlayList. Each call compares the return value with 0 and treats anything else as failure, which turns into a readable error string. The playlist calls across the project are moving to a shared set of named outcomes. The tests already compare against values such as Ok and NoFileName, and DeviceCommands checks setUsingPlayList and deletePlayList against that success value. Leaving the literal 0 here would make this the one caller still relying on the hidden numbering.

I'll include the playlist result header and compare both calls with the Ok outcome, keeping the "not equal" test. Every non-success outcome, such as a missing file name, still gives the same error messages as before. No other behaviour in this file changes. The existing playlist file tests already pin down the Ok and NoFileName values for the writer, so this file probably needs no new test. A build checks that the comparison type-checks.